Several lines in this authentication test file run well past the project's line-length limit: a header comparison and two long data rows for the dialog wording test. They hurt readability in side-by-side review and make a formatting check complain. The lines should be wrapped to fit the limit with no change to what the tests check.

Today the success test compares the request's authorization header against "Basic " plus the base64 of "ann:s3cret", all on one QCOMPARE line. In dialogNamesTheSiteAndRealm_data, the "site" and "proxy" rows each hold a long expected sentence on the same line as the newRow call. None of these fit the column limit. The other test files in this batch are probably being wrapped to the same limit too, each with its own long literals and calls, so this file is one part of a wider formatting pass and should follow the same style.

I only move line breaks. The QCOMPARE gets its expected value on a continuation line aligned under the first argument. Each row's expected string goes on its own line, aligned under its preceding stream operator. I leave the expected sentences as single literals rather than splitting them into adjacent string pieces, so the exact wording of the site and proxy messages, including the escaped quotes and the bold tags, stays easy to grep. No new test is needed. The existing tests must still pass unchanged, since both the header value and the expected texts are the same tokens.